The parameterized test that combines kernel level, pixel format and seed does not build cleanly on every toolchain we target, because of how its test-name generator unpacks the parameter tuple. The test names should stay exactly as they are while compiling everywhere.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It unpacks info.param, a tuple of kernel level, pixel format and seed, with a structured binding, then builds a name from KernelLevelName, an underscore, PixelFormatName, an underscore and std::to_string of the seed. The likely trouble is that structured bindings inside a generic lambda over a tuple trip up some compilers, either as a hard error or as a warning that our warnings-as-errors settings would turn into a failure. The exact diagnostic still needs a look on the affected toolchain.

I plan to read each element with std::get<0>, std::get<1> and std::get<2>. That is the smallest change that avoids the binding. Naming the tuple type explicitly or adding a helper function would be more code for no gain. The output string must not change, so the order and the underscores between the three pieces stay as they are. The test to rely on is that the generated names, such as the Portable/8-bit entry with a seed from 900 up to but not including 912, stay identical and unique across the whole Combine range. It is also worth checking whether the same binding pattern appears in other name generators in this suite.